The program tests have two problems. First, the order of start-up and shutdown is never checked. At start-up, the settings should load, the timers should be armed and the 8255 should be set to its mode before the missing-snapshot box appears. At shutdown, the timers should stop and the settings should be saved before the port is released. A regression in either order would go unnoticed. Second, two timer tests end after a fixed wall-clock delay, so on a loaded machine fewer ticks arrive and the tests fail spuriously. The wanted outcome is a test that pins both orders, and timer tests that wait for ticks rather than for time.

Today the program tests cover start-up and shutdown only through their results. One test reads the settings file after `Shutdown` and checks the default `[Ustavki1]` block. One SIGTERM test checks that `Koof_K=0,5` was saved. Nothing checks when each step happens relative to the others. I want a single test that records a line at each observable moment and compares the full list. The moments are when the "Ошибка открытия файла БД." box is shown and when the port is released.

To observe the port I need a port that logs its accesses and tells me when it is released. Other test suites are moving to a shared support folder for temp files and byte I/O, so I plan to use a recording port from there, replacing `Environment(true).MakePort` with a factory that keeps a raw pointer. In the message callback I record four things. The first is the box text. The second is whether `Ustavki[3].Koof_K` is 0.25, taken from a settings file I seed with "Koof_K=0,25", which is the comma decimal. The third is whether both `Timer1` and `Timer2` are active. The fourth is the last four port accesses, which should read "D80 C05 C07 C05", meaning the 8255 was just set to its mode. I guard the trace with `accesses >= 4` so an empty or short log prints "-" instead of indexing out of range. In the release hook I record whether both timers have stopped and whether the file already holds "Koof_K=0,5", after I change the value at runtime. One vector equality then states the whole contract, and it reads as prose when it fails.

This file moves from `testing::ReadWholeFile` and `testing::TempFolder` to `support::ReadFileBytes`, `support::WriteFileBytes` and `support::TempFolder`. That matches the archive and channels tests, which are dropping their own `ReadBytes` and `WriteBytes` copies and a local `TempFolder.h`. Every existing `ReadWholeFile` call here gets renamed. I should still check whether anything else uses `testing::ReadWholeFile` before it can go.

For the flaky tests, `TicksRunFromTheEventLoopAndArchiveEverySlowTick` currently closes the window on a 300 ms single-shot timer. Instead I connect to `Timer2`'s timeout and close once `TokIndex` reaches 3. I use `std::exchange` so `close` runs only once even if another tick arrives before the loop quits. It is better to tie the end to the condition the test cares about than to raise the delay. A larger delay still only guesses at the load and makes every run slower.

In `TimersKeepTickingWhileAMessageBoxWaits`, the dialog callback currently runs `qWait(200)`, and a separate 400 ms timer closes the window. I replace both with `qWaitFor`, which waits until three slow ticks have passed since the box appeared, capped at 3000 ms. The callback then closes the window itself. I discard the bool result on purpose, because the later check on `indexWhenClosed` against `indexWhenShown` already reports whether the ticks came. The outer `RunUntilQuit(5000)` stays as the overall guard, and the cap stays below it.

One edge case is that the message callback could fire before the port exists, so the callback checks `port` for null. After `Start` I also `ASSERT_NE(port, nullptr)` before installing `OnRelease`, so a factory that is never called fails cleanly.